The station name, genre, song title and previous-song labels in the main window show text received from the streaming server. When that text holds HTML, the labels render it: headings and line breaks stretch the layout, and an image tag makes the window load a local file. Server text should always appear exactly as received, character for character, and never be read as markup.

Today `makeValueLabel` creates a QLabel and leaves its text format at the Qt default. With that default, QLabel guesses whether a string is rich text, so a title like "<h1>x</h1>" followed by many "<br>" tags gets rendered. An "<img src=...>" header makes the label load whatever file it points to. A large picture inflates the size hint, and a path that never finishes reading could stall the window. Every label made by `makeValueLabel` holds server data (song, location, and probably genre and the others), so I set `Qt::PlainText` once inside that helper rather than at each call site. `m_lbStream` is a `LinkLabel` built on its own, and `m_label7` (the previous song) is a plain QLabel built inline. Neither goes through the helper, so each needs the same setting. `m_lbStore` shows only locally formatted sizes and times, so I leave it alone. I still need to check that `LinkLabel` handles clicks without relying on rich-text anchors, so that plain text does not break opening the station's address.

A test should serve an ICY header whose name and genre carry an image tag pointing at a real 400×400 picture, plus a title full of heading and break tags. It should then check that `lbStream`, `lbSong` and `lbGenre` return the raw strings, report `Qt::PlainText`, and keep a size hint under 200 pixels high.